The address book's print report and print menu are tied to global state. The report reaches into the shared data module for its table. The header also exposes global pointers to the report and the menu while they exist, along with public buttons, a public radio group and public click handlers. Because of this, the report cannot be built over a different table, and tests have to poke at globals and member fields to drive the menu. The report and the menu should get the names table from whoever creates them. Their widgets should be private, and tests should reach them by object name. The long card layout routine should also be split so it reads more easily.

Today the constructor of TPDAPrint1 passes DataModule1->tbNames straight to Report, which is why this code includes the store holders. TPDAPrint1 and TPDAPrintMenu each have an inline global pointer, PDAPrint1 and PDAPrintMenu. The menu exposes RadioGroup1, Button1–Button3 and their Click slots as public members. Tests use these directly: they compare activeModalWidget against PDAPrintMenu, and they check that PDAPrint1 is null after a run. The hidden dependency on the data module is the real problem, because it makes the report usable against only one table.

My plan is to pass a Table& into both constructors. The report hands &names to Report. The menu keeps m_names so that run() can build a fresh report on that same table. I'm dropping the default on the menu's QWidget* argument, because a menu without a parent and table makes no sense. Both globals go away. The controls become private members with descriptive names, and the click slots disappear from the interface. Their object names stay RadioGroup1 and Button1–Button3, because tests now look them up with findChild, and the status-bar hint test still needs Button2. The test that checks "made for this opening only" now relies on the QPointer becoming null, not on a global.

designCard currently carries a set of lambdas: top, captioned, both and headings. I'm turning these into private members cardTop (static), cardField, cardPair and cardHeadings, and splitting the body into separate routines for the addresses, the phones and the rest. The output must stay identical, with the same offsets (16 + Line*(line-1)), fonts and widths. Tests should pin down that the report still builds with both layouts off. They should also confirm that each layout prints the records in the table's order and filter when the report is built from *DataModule1->tbNames.